The C++ test and fuzz sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers and single-line if/else bodies are laid out inconsistently. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the `public:` label in `OnlineEnvironment` sits flush against the class indentation, not at the formatter's indent. The `EXPECT_EQ` on `mk_xml_elem_parse_buffer` in `parse` runs long, with its `<< text.substr(0, 200)` trailer on the same line. The sibling test and fuzz files have the same kinds of problems: overlong call arguments, adjacent string literals packed on one line, and if/else bodies crammed onto the condition line. My plan is to apply the formatter's output as-is rather than hand-tune each spot, so the layout stays reproducible and the checker agrees with it.

Behaviour must not change. Each adjacent literal still concatenates to the same string. Each `<<` message still attaches to the same assertion. The braceless if/else keeps the same branches once it is split across lines. Nothing new needs a test. The proof is that the existing test and fuzz targets still build and the tests still pass, and that running the formatter again leaves these files untouched.